When the radix queue refills its run from a high bucket, it scans the whole bucket to find the smallest key and then scans it again to redistribute entries. That first pass is wasted work on every refill and grows with the bucket size. The queue should know each bucket's minimum without the extra scan, and its output order must stay exactly the same.

Right now `place` picks bucket `b` from the highest differing bit between `e.key` and `last_`, appends the entry, and sets that bit in `filled_`. When the refill path takes the non-run branch, it loops over `from` to find `least`, sets `last_` to it, and then loops again to move the entries. I can keep a running minimum per bucket at insert time instead, in a `least_` array of 33 entries next to `buckets_`. That turns the first pass into a single lookup. The other option is to fold the minimum search into the redistribution loop, but that fails: the redistribution needs `last_` to already be the new minimum before it can pick each entry's new bucket.

The tricky case is a bucket that was emptied and is now being filled again. Its old `least_` value is stale. So I check the `filled_` bit before setting it. If the bit is clear, the new key becomes the minimum outright. Otherwise I take the smaller of the two. For that to hold, the bit must go clear whenever a bucket is drained, and I still need to check that the refill code clears it. Entries placed during redistribution go through `place` too, so their buckets' minimums stay correct.

A test should put in keys that make a bucket empty and then fill again, including one where the new key is larger than the old stored minimum. It should also cover equal keys, and check that the pops come out in the same order as before.